After a real run that moved, copied or deleted files, the window's result message just says how it went. To reverse the run, the user has to find the separate "undo last run" command. The result message should offer Undo right there, for that exact run. It should not offer it when nothing changed, in dry runs, or in process-and-exit mode.

Today CRunDriver::OnProceed ends the run in the journal and then reports failures or success through Show. ProceedResult carries only the outcome, the failure count and the RunStats, so the dialog cannot know which run was recorded or whether the user wants it reversed. I'll add a ShowResult that asks with OK and Undo buttons, but only when the run is undoable. That means the journal closed without failing and copied+moved+deleted is above zero. Otherwise it falls back to Show. Quiet mode still shows nothing. The offer is opt-in through a hook, so the console keeps its plain message, and the window enables it only when the run is not a dry run. The result carries the journal run id (0 when not journaled) and whether Undo was asked.

On the dialog side, the existing undo-last-run path can take a run id, so Undo undoes exactly this run and not whatever is newest. That path also has to cope with the run having been pruned by now. Tests should pin down that a run that moved files shows OkUndo and that Undo reports undoAsked. A run where nothing matched shows only Ok, and process-and-exit shows no message. Each case should still record a journal id.